The Python options parser takes detrending order, bin count and moment order with very loose bounds. Order may go up to INT_MAX - 1, bins up to INT_MAX, and any real number is accepted as the moment. Absurd values therefore reach the analysis, where they can end the run abruptly or give meaningless results. Python callers should instead get a clear ValueError that names the option. The limits should be the same ones the command-line tool documents: order at most 100 and no more than the shortest scale's points less 2, bins 2 to 1000000, and moment 0.01 to 10 but not 2.

At present analysisoptions checks "order" only against 0 and INT_MAX - 1. The comment gives the reason: setpolyorder stops the run at INT_MAX. "bins" is checked against 2 and INT_MAX, and "moment" goes through realvalue with no check at all. So a huge order or bin count only fails deep inside the numeric code, where a one-based array ending at INT_MAX is now refused as a failed allocation. A bad moment goes straight into the lambda computation. I want the Python side to share its limits with the command-line tool. Rather than hard-code numbers here, I take most_detrending_order, least_bins, most_bins, momentproblem and orderproblem from a shared ranges header. That keeps the two front ends in step, and it also lets me drop the climits include.

The order also depends on the scales: it may be at most the shortest scale's point count less 2. The scales are not known inside analysisoptions. So I store the validated order in result.order and add checkorder, which callers run once the scales are fixed. It does nothing when order is negative, which probably means no order was given. It raises "order " plus the problem text, and the moment check raises "moment " plus its problem in the same way. Tests should cover each bound and its edge value: order 100 against 101, bins 1 and 1000001, moment 2 and values just outside 0.01 to 10, and an order that is too large for the given scales. The callers of checkorder still need wiring, and the header has to declare it.